The language table's layout sizes are hard-coded as bare numbers in several places: 26 letters, a sign range of 30 to 8 below the repetition character, the 254 "ignore" code, and the counts for number words and value steps. The writer, reader and dumper each repeat them. If one copy drifts, tables are silently misread. The layout should be written down once, with its meaning documented, so every part agrees by construction.

Right now the compiler writes the sign codes for characters r - 30 through r - 8 inclusive, where r is the repetition character. The reader accepts r - 30 <= ch < r - 7. The dumper loops over 23 entries starting at repetition() - 30. These all describe the same 23 slots, but only by arithmetic coincidence. The "ignore" directive writes a literal 254 where everything else uses codes::CODE_IGNORE. The letter count of 26, the folding range starting at 123, and the counts behind the number words and value tables (0..16, tens 1..9, three powers of a thousand, volume 0..15, rate -2..15, pitch 0..15) are equally implicit. I am putting named constants beside the other format constants, such as CARACTERES_REGLES and CODES_GENERATEUR, so writer and reader share one definition. I express the sign range as an offset plus a count instead of two endpoints, so the inclusive and exclusive bounds can't disagree.

The compiler derives dernierSigne as premierSigne + NOMBRE_SIGNES - 1, which is still r - 8. The out-of-range error keeps the same bounds in its text. The reader's upper bound is still r - 7, exclusive. The dumper's letter loop still says 26, and motsNombres, valeurs and the pliage code probably need a look to use the new constants. A test should check that codePhonetique maps r - 30 and r - 8 and ignores r - 31 and r - 7. It should also check that a sign outside the range raises the same message, and that a compile-then-dump round trip is unchanged.